When the first (time) column of a delimited file holds cells that read as a number followed by text, for example a decimal comma in a ';'-separated file, the reader quietly keeps only the leading number. The user gets no word that those times were cut short. The reader should name such time cells in a single notice, given once for each state of the file, so people can spot truncated times.

Today the chunks already gather `unread` and `trailing` cells for the value columns, and `check_counted` reports what a counting pass found. The time column is another matter. `time_of` converts it with no note at all, so a time like "12,5" in a ';' file turns into 12 without any trace. The other file adds a `time_trailing` list to `delimited_chunk_t`, and `general_time` fills it when a time read as a number is not whole. I still need somewhere to turn those cells into a single notice. I add `notice_time_text`, which takes the header, layout and chunk results. The header keeps `time_name`, the header cell of the time column, so the notice can name it.

If the notice went out on every read, repeated reads of an unchanged file would spam it. So I store the `stamp_t` it was issued for in `std::optional<stamp_t> time_text_noticed_`. When the file's stamp changes, the notice comes back. Because this is mutable state, the method is not const, and the call sites probably need a look for locking against `mutex`. Tests should pin down three things: a ';' file with decimal-comma times yields exactly one notice naming the column, a second read gives no new one, and touching the file brings it back.